The clock control's hour, minute and AM/PM fields, and its up and down spin buttons, have no accessible names. A screen reader announces them as unlabeled edits and buttons, so a keyboard or blind user can't tell which part of the time they are on. Each part should announce what it is.

Right now the TUserClock constructor gives TimeHrs, TimeMins and TimeAMPM a tooltip explaining the typing format ("Type a time such as 630, 6:30p or 18:30"). The same tooltip loop is written twice in a row, so the second copy only repeats the first. Nothing sets an accessible name on the three fields or on SpinUp and SpinDown. The tooltip describes input, not identity, and it is the same on all three parts, so it doesn't tell them apart. I'll drop the duplicate loop and name each part: "Hour", "Minute", "AM or PM", "Up", "Down".

This fits the wider accessibility pass that names fields and buttons in the other dialogs. I keep the names short because the clock's caption, set up through FitCaption, probably gives the context. A test should build a TUserClock and check each child's accessibleName(). It should also check that the tooltip is still on the three line edits.